When the per-user data folder cannot be created, for example because HOME is not writable, the failure message names the wrong folder: the missing output folder below it. It should name the data folder itself, with the system's reason, so users can see what to fix.

Today make_output_folder checks whether the output folder's parent is the data folder and, if so, calls fs::create_directories on the data folder. It then goes straight on to fs::create_directory for the output folder, reusing the same error_code. If the data folder could not be made, the error from that first step is never reported. The second call then fails because its parent is missing, so the reason describes the output folder and not the real cause.

My fix is to check ec right after create_directories. On failure it sets reason to platform::path_for_message(data_folder), then ": ", then platform::system_reason(ec.value()), and returns false. I keep the existing path for the folder's own failure, and I update the function comment to say the reason names the data folder in this case.

A test needs an unwritable HOME. Root ignores directory modes, so the test forks a child, drops it to another uid, and has it run generate_batch_file. The test checks for kFolderNotCreated, a reason of the data folder followed by ": Permission denied", and that no .local folder was left behind.